A few lines in the HUD math code run past the project's configured line-length limit, so this file no longer matches what the code formatter produces. The long ones are the sonar camera pose, the torpedo-view aim offsets and the radar contact plot. Every source file should match the formatter's output again, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Three spots here are too long. In sonarCameraPose, the returned pose puts its first two vectors on one long line. In torpedoViewMarks, dx and dy are each a single long expression of the form truncToInt(std::sin(...) * width-or-height / 2.0f). In plotContact, plot.right is assigned an Offset whose two truncToInt arguments are joined by an awkward break right after the equals sign. None of this is a logic problem; it is only layout against the formatter's column limit.

I want whatever the formatter itself produces, not a hand-chosen style. For the pose, each vector goes on its own line. For dx and dy, the break comes after the equals sign, so each expression stays whole on the next line. For plot.right, the Offset and its opening brace stay on the first line and the second argument lines up under the first. I'm not splitting any expression into named temporaries to make it shorter. That would change the structure of the code for a cosmetic reason and could quietly alter float evaluation. Pure whitespace changes keep every operand, cast and operator order exactly as it is now.

The edge case to watch is behaviour that shifts by accident during the reflow: a dropped minus sign on aimDegrees.Z, a swapped width and height, or a lost cast. I'll check those by eye. The same formatter pass probably affects the neighbouring HUD sources and their tests too, with long calls wrapped and switch cases re-indented, so those need to be reformatted in step. No new test is needed. The existing hudmath tests for the torpedo marks, the radar plot and the camera pose should pass unchanged, and a formatter dry run over the file should report nothing.